The timesheet forms each build their own copy of the same grid columns for days 1–31, the same month total columns and the same per-day SQL sums. The copies should come from one place so that they cannot drift apart, while every form keeps its current output.

Today each form loops over days 1 to 31 to add the d1..d31 columns, 20 wide and centred. TForm27 and TForm31 also repeat the bold-width calculation for the "Итого (р.)", "Итого (ч.)" and "Час (р.)" columns, which are at least 66 wide. They differ only in the money column's alignment and the background: TForm27 left-aligns it and puts all three on kTotals, and TForm31 centres it with no background. The day-sum SQL is written twice too. TForm27's daySums ends with a tab, and TForm31's loop ends with ", ". I will declare shared helpers next to monthTitle. The totals helper takes the money alignment and an optional background. The sum helper takes the text that follows the last day.

The generated text must stay byte-identical, so a test should compare the SQL for both endings and check column fields, widths, alignments and masks. TForm27 currently joins with lines(days), so I still need to confirm that it joins with newlines. I also need to confirm that a default QColor means no background in the grid. The shift form only needs the day columns, and its own "Итого" column stays as it is.